When a directory is created on demand before saving a file, a crash or power loss soon after can leave the saved file unreachable, because the new directory's entry in its parent was never flushed to disk. Newly created directories should survive a crash along with the first file written into them.

Right now make_dirs stats the path, returns whether it is a directory if it exists, recurses to create the parent, and then calls mkdir, treating success or EEXIST as fine. Nothing forces the parent's directory entry for the new folder to disk. Later writes probably fsync the file and maybe its own folder, but that does not help if the folder itself is missing from the parent after a crash.

The fix is to fsync the parent each time mkdir actually creates something, using the existing sync_dir helper. It is defined further down, so a forward declaration is needed. I skip the sync when mkdir fails with EEXIST, since another process made that directory and it is not ours to flush. Because the recursion creates from the top down, each new level syncs its own parent, so the whole chain is covered. A sync failure should not turn a created directory into a reported failure, so I ignore its result. A test is hard to write for crash durability. At minimum I would check that nested creation still returns true and that an existing directory, or an existing non-directory file, behaves the same as before.